On builds where size_t has 32 bits, a text line longer than 4 GiB is probably mishandled. A byte count that wraps can make the line look as if it were stored whole with its CR, and dropping that CR then cuts the last of the first 99 bytes kept. The huge-input tests only cover 16 MiB lines, so nothing checks this case. I want such a line to report its first 99 bytes intact, like any other long line, and to stay within the same time and memory bounds. This should be tested where it can actually happen.

Today the huge-input tests feed 16 MiB text lines, bad number lines and long-zero numbers through a pipe. They check the output, and they check peak memory under 8 MiB outside sanitizer builds and emulators. The feeding code already makes runs of up to 32 KiB by doubling, and its comment says this is for inputs past 4 GiB under QEMU. So the machinery exists, but no test here goes past 4 GiB. The danger is a 32-bit size_t. A line of 2^32 + 99 bytes including its CR would wrap to a count of 99. The program would then think it holds the whole line, CR included, and trim a CR. That trim would remove the 99th 'a' it really kept.

The fix belongs in the program's line handling and still needs a look there. Probably the count has to be kept in a wider type, or the line has to be tracked as cut instead of inferred from the length. On the test side, I am adding a case guarded by SIZE_MAX == UINT32_MAX. Where size_t is wider nothing wraps, and running 4 GiB through a pipe there would only waste time. The console tests with cut lines ending in CR LF already cover the CR-dropping logic quickly. I keep the length exact at (1<<32) + 99 with the CR counted, because that is the value that wraps to exactly 99. Any other size would not hit the case where the count matches what was stored. The line is fed as the piece "a" repeated line − 1 times, then "\r\n5\n".

The test should pin down that the output reports exactly 99 'a's and 0 spaces, and then the usual five and last prompt, all within the same limits as the other tests. The header comment should mention this extra line for 32-bit size_t. The feed comment should refer to "the line past 4 GiB".